The free-running timer test checks only some clock-select settings. The divide-by-32 and divide-by-128 selections (TCR values 1 and 2) are untested, as is whether leftover clocks carry into later steps. Wrong counting would break software timing without any test failing.

The FreeRunningTimer test writes TCR through wb(0x16, …) and checks cpu.frt.frc after cpu.frt.step. Before my addition, TCR is 3 and FRC is 7. I want to pin down that selection 1 gives one count per 32 clocks and selection 2 one per 128 clocks. Clocks that do not fill a period should stay in cpu.frt.remainder rather than being dropped or rounded. I should also check the FRT stepping code to confirm it carries the remainder this way. If it does not, that code needs fixing too.

The step counts are chosen to hit the edges. 31 + 32·5 + 20 clocks at /32 gives six counts (FRC goes from 7 to 13) and leaves 19 clocks. After switching to /128, stepping 128 − 19 clocks should fill exactly one period. That gives FRC 14 with remainder 0, which shows the leftover survives a change of divisor. I then set TCR back to 3 so the later high/low read checks start from the same setting as before.